Grids built on the shared list model show raw stored values. Dates come out in the database's own form, and amounts and integers are left-aligned. Each page that wants library-style dates, formatted amounts, right alignment or a few correctable columns has to write its own subclass for it, and the register pages and the internet-use page each do so. The base list model should show dates and amounts as the library writes them, right-align numbers, and let a page name its amount and editable columns.

Right now ListModel::data returns nothing for any role except DisplayRole and EditRole. For those it returns editor_.value(...).toString(), so a QDate comes out in Qt's default form. Alignment and date formatting live in subclasses. One on the register pages handles dates, right alignment and cents for "ar". The internet page has its own for dates and a fixed list of editable columns. That duplication is why I'm lifting the behaviour into ListModel and dropping both subclasses.

In data I'll handle TextAlignmentRole before the display check. Integer-kind columns and any column in amounts_ get right alignment. For display and edit, an amount column whose stored value is non-null and not a QString goes through db::amountText. A QString means the user just typed it, and it should stay as typed. Everything else goes through db::dateText, which I take from value_text.h. That helper probably passes non-dates through as text, and I should check that it does, since that's now the fallback path for every cell. In flags, an empty editable_ means every column stays editable, as before. A non-empty set removes ItemIsEditable outside it, on top of the existing rule that keys are locked on rows already saved. A small nameOf helper avoids repeating the column lookup. The callers switch to plain ListModel with setAmountColumns and setEditableColumns, so those setters and their members need adding to the header.

Tests should cover several cases. A QDate cell should show in library form. An amount read from the database should be formatted, while a typed string should come back unchanged. Null amounts should not be formatted. Alignment should be right for Integer and amount columns and empty otherwise. Editability should follow the set when one is given and stay unrestricted when the set is empty.